The menu blur behind the in-game menus looks wrong at the larger radii it fades up to. A thin bright line, such as a ladder's rail, does not spread into one soft glow. Instead it shows faint copies of itself beside it and a ripple along its profile, and a small bright square turns into a grid of dots. The blur should spread thin and small features into one smooth hump that falls off steadily in every direction, at every radius it uses. It should also stay exact at very small radii as it fades in. Tests should catch any return of the artefacts.

Today the blur is a single filter on the "MenuBlur" technique of the postprocess shader, driven by one "radius" parameter. The GL test helper `expectTechnique` matches that: it asserts that the effect has exactly one filter and checks only `filters[0]`'s technique against the shader. The existing test `BlurSoftensEdgesByItsRadius` only looks at the two pixels beside a black and white edge. Those pixels lighten and darken as they should even when the blur is full of artefacts, so the test cannot see the problem.

The artefacts come from spacing. A single pass has a fixed set of taps, and those taps are spread over the radius. Once the radius is a few pixels, neighbouring taps land more than a texel apart. A one-pixel line is then sampled by a few taps only, and each of them shows up as its own copy. Adding taps to the single pass would be expensive. I am splitting the blur into a Gaussian across and then a Gaussian down instead, so each pass covers one axis. When the reach is large, both passes run on a half-size copy that is averaged down first and stretched back afterwards. Taps then stay within a texel at a quarter of the lookups. When the reach is short, the blur stays on the whole picture, so it remains exact while fading in from nothing. The switch happens where `radius * 0.02 * screenHeight()` reaches `HALF_SIZE_REACH`.

On the test side, `expectTechnique` must stop assuming one filter. I'll give it a filter count that defaults to 1, so the world effects are unchanged, and have it check every filter's technique. The blur test then expects 2. The constructor starts the effect on the whole-size chain of two filters, and `expectTechnique` runs before any frame is drawn, so 2 is the right count there, not the four of the half-size chain.

The new test has to pin down the shape of the result, not just a softened edge. I paint one white column and a small white square on black. Then I step through radii 0.3, 0.7, 1.5 and 3.0. On this 240-line screen, 0.3 stays below the half-size threshold and the others cross it, so both paths get exercised. The reach in pixels is `int(radius * 0.02 * H)`.

Across the line, on rows well away from the square, the test checks three things: the line itself has spread below 255, something is still lit half a reach out, and brightness never rises again moving outward, allowing 1 for rounding. Along the column beside the line, the spread between highest and lowest must stay within 1, which catches stripes. Around the square, walking from its middle along its row, its column and both diagonals, brightness must also never rise by more than 1. That catches the grid of dots.

Edge cases: the walks are capped (under 60 pixels for the line, under 50 for the square) so they stay on screen at the largest radius. A tolerance of one step absorbs 8-bit rounding and the half-size stretch. Very small radii give a reach of one pixel, and the loops then shrink to almost nothing rather than reading past the profile. The other checks in `BlurSoftensEdgesByItsRadius`, including that zero radius stays sharp, still need to pass after the split.